Three new dialog components are being added to the QML components folder in the resource bundle. The resource inventory test still expects the old file total and component list, so it must be brought up to date to keep guarding against files that go missing or are left unregistered.

The test gathers the files from several resource folders, including ":/images", adds ":/main.qml", and checks that the total is exactly 88. It then builds the expected ":/components/…qml" paths from a hard-coded list of 14 component names. With DelModeDialog, SaveModeDialog and SetAllDialog registered as components, the total becomes 91 and the list needs those three names. I am keeping both exact checks instead of loosening them to a lower bound or a subset test. Their job is to catch a resource entry that is dropped or added by accident, so exact numbers are the point.

I insert the new names in alphabetical order among the existing ones. The comparison probably depends on the order that files() returns, which I should confirm, and an alphabetical list keeps it predictable. The count of 91 assumes the only new resources are these three files, so the .qrc entries still need checking. Separately, the test harness now exposes testProcess.libraryLoaded(), which reads /proc/self/maps (Linux only). A QML test probably uses it to confirm that opening the new dialogs does not load libraries such as libQt5Widgets.so.